Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the icon-size radio button constructor, the colour-depth label array and the transparent-colour style sheet call in the graph dialog. Elsewhere, indentation and comment alignment have drifted. Each time someone runs the formatter, these lines produce unrelated noise in their work. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In TfrmGraph::CreateControls, the radio button for each icon size is built in a single long statement. That statement picks between the "%1 X %1" label and the "自定义" label and passes sizeGroup as the parent. The five colour-depth labels sit in one array initialiser spread over two lines, the first of which runs past the limit. In ShowPreview, the call that gives editTrap_ the transparent colour as a hex background is also one line that runs past the limit. Nothing here is wrong at runtime. These lines are simply what the formatter, probably clang-format with the project's settings, would break differently. The same holds in the other files I'm touching: the library tree dialog's queued invokeMethod calls and NodeOf, the folder combo in the save dialog, and the lambda body in the package dialog test, whose indentation lags one level.

I want the formatter's own output, not a hand restructuring. Pulling the label choice into a local variable or naming the style sheet string would also shorten the lines. But it would be a real code edit that the formatter might still reflow, and it would blur a change that should be purely cosmetic. So the constructor arguments, the array elements and the setStyleSheet argument just wrap, and every literal, argument order and button id stays exactly as it is. The hex formatting of the colour must still pad to six digits with '0'.

Since behaviour is untouched, the existing dialog tests should pass unchanged. The test I re-indent should keep the same selection and column-click expectations. The real check is that running the formatter over these files afterwards changes nothing. Other files with the same drift may need the same pass, and that still needs a look.